The test suite names its suites in two styles. Some are snake_case, like line_samples and strip_picture. Fixture suites such as StripTest are PascalCase. Test names within one suite are also inconsistent. The convention should be one style throughout: PascalCase suite names and snake_case test names. That way filters, reports and new tests read the same way everywhere.

In this file the plain TEST suites line_samples and strip_picture use lowercase with underscores, while the fixture suite StripTest beside them is PascalCase. The same split runs through the other test files: display_mill_time, do_sleep, trace, board_library and so on against fixture suites like LoadCompensations, Association and SimBoardTest. One suite, SimulatedHeat, has the opposite problem. Its test name is FromStartCameraToHeatFinish, so it needs to become from_start_camera_to_heat_finish. The rule I am settling on is PascalCase for the suite and snake_case for the test, because that is what the fixture suites already do. Fixture suite names are class names, so renaming them would be the bigger and less natural move.

Renaming a suite changes only how gtest reports and filters it. Test bodies and assertions stay exactly as they are. All tests under one suite must move together: LineSamples covers both line-sample tests here, and StripPicture covers its one test. Any CI filters or scripts that match the old names, like line_samples.*, probably need a look. No new test is needed. The existing ones should simply still run and pass under the new names.